The main-shot reachability test lets the dragon gold orbit shot from the right flipper pass at a much lower threshold than every other shot. A comment says it falls below the bar. That shot should now meet the same 0.05 bar as the rest, so the suite checks it properly.

The parameterized suite lists MainShot entries, each with a name, a flipper, a number (199 for dragon_gold) and a minimum rate. Every shot near dragon_gold uses 0.05. dragon_gold alone uses 0.005 and carries a comment saying it is below the bar so far and pointing to the data README. That exception lets a weak orbit shot pass without being flagged. Presumably other work, such as tuning the aim data or the physics, now makes the orbit reachable often enough. I should confirm the test really clears 0.05 before I tighten it, and not just assume it does.

The fix is to raise the value to 0.05 and delete the exception comment. I will not loosen the shared bar and I will not add a special case. The data README probably still describes dragon_gold as below the bar, so I need to check it and update it too. After the change, the test requires that all listed shots, dragon_gold included, reach at least 0.05.